The results window's detail pane is an empty placeholder. The "Детально" button is disabled, and the "Таблица" and "Цены" buttons are hidden. A user who drills into a group cannot see its statement or how the prices in it moved over time. We want a statement view with a price chart next to it.

Today the chart helper class owns only a pie and a stacked bar chart, with their axes and point lists. The detail pane has nothing to draw prices into. The form is about to gain a statement grid and a prices page, so the helper needs a third chart: a green line of the statement's priced rows plotted over their dates. I am adding it here rather than in the form so that the line series and its two axes sit with the other chart state, and so that makeView can build the view. The pointers start at null because the chart is built only when the detail page asks for it. Setting points before that has to do nothing.

I use a category axis for the dates because the points are plotted at their index, not at a real time. Duplicate dates need unique labels, so a repeated date gets trailing spaces until its label is unique. The value range starts at zero or at the lowest price, whichever is lower. When every price is equal, the range is widened by one so the axis is not flat. A test should check that the series holds one point per row, that repeated dates stay distinct, and that the range handles a single point or identical prices.